Right now a table cell can take text of any length, whether it comes from a table file, a paste or the editor, even though no number needs more than a couple of dozen characters. One limit on cell length should apply everywhere. A table file or paste with an oversized cell should be refused or left out with a clear message, so that runaway text never reaches the grid.

The header defines the table limits (kMaxDirections, kMaxAngles, kNoValue), but nothing there bounds how long a cell's text may be. Because of that, the CSV reader, the clipboard reader and the editor each decide for themselves. A long field can go straight into the grid or into a saved file. I want one shared constant here, kMaxCellCharacters, so every path checks against the same number. The exact text of any number fits in 25 characters: 17 significant digits, a sign, a mark and a three-digit exponent. I am setting the limit at 64 to leave headroom instead of matching that tightly. The limit counts characters the way UTF-8 starts them, not bytes. The editor counts UTF-16 units, and that count is never smaller, so the editor can never let through text that a reader would refuse. The comment needs to say this.

The header needs <cstddef> for std::size_t. After that, readTableCsv refuses any cell longer than the limit and names its column and direction. readClipboardBlock marks oversized cells in tooLong, and placeBlock counts them as left out. The photometric checks make sure no imported cell text goes over the limit. Tests should pin down the boundary: a cell of exactly 64 characters is accepted, one of 65 is refused. They should also confirm that multi-byte characters count once each.